When the access key is renewed or access is restricted, the server drops WebSocket connections with a bare close frame that carries no code. A device therefore cannot tell this apart from a server stop, and it may reconnect with its stale key. The close should state that access changed, so the device knows to scan the code again. A stop should still close with no code.

Today `WebSocketConnection::close()` always sends `websocket::close_reason(close_code::none)`, which is a close frame with no code and no text. The hub calls it both when it stops and when it drops connections opened under an older access generation. That includes connections whose handshake finishes after the renewal. The client gets the same signal in every case. I want `close` to take a code and a reason, and I want the hub to pass 1008 with "Access key changed" for the access-generation cases. `closeAll` passes 0 so that a stop stays as it is. In `_runWebSocket` the combined check has to split, so the stop path and the stale-key path close differently.

With code 0 I leave the reason empty, because a close frame cannot carry a reason without a code. Beast's reason is a fixed-capacity string, so I clamp the text to `max_size()` rather than risk an overflow. Tests should check that a renewal delivers code 1008 with that text, and that a stop still delivers no code.